When the invoice editor ends abnormally, through a crash, a killed process or a power loss, everything typed since the last save is lost. The editor should keep a recovery copy of the invoice while it has unsaved changes. When a window starts, it should offer the copies left behind by an editor that did not close normally. A normal close should leave nothing to recover.

Today the window keeps the invoice only in memory until the user saves, so an abnormal end loses all the work. To fix this I give TZentoraForma a folder for recovery copies, set through UstawKopieOdzysku, and a TkopiaOdzysku object that writes and removes them. Changes reach the window through two routes: commands run through Polecenie, and cell edits end in GridXtestujCelke. I hook both to ZaplanujKopie. I don't write the copy on every change. Instead I schedule it with a QTimer guarded by m_kopiaZaplanowana, so a burst of edits costs one write. Polecenie's comment still promises the change is in the copy at once, so the delay must stay short. For a cell edit I schedule only after a successful recalculation, that is, only when OK holds and PrzeliczSumy ran.

The copy must be built without showing any message. The normal way of reading the invoice may complain about bad input, so I add FakturaDoKopii, which reads the invoice as typed and stays quiet. closeEvent removes the copy on a normal close. START calls PrzywrocKopie after NowyDokument, so any copy offered replaces the fresh empty document and is not overwritten by it. Tests should check three things: a command or an accepted cell edit leads to a written copy, a normal close deletes it, and START offers a copy left in the folder.